When a batch send ends, the periodic progress line can still show up, and the amount it reports belongs to the file the batch ended in. That file already gets its own outcome line, so this extra report is redundant and confusing. Once a batch has ended, no further amount should be printed.

In RunTransferLoop, when progress is not shown in place, a progress line is printed every PASSES_PER_PROGRESS_LINE passes. The only thing that gates it is the pass counter. Nothing checks whether the transfer is still running. So after a batch of several files ends, the loop can still print an amount, and at that point transfer describes the file the batch ended in. I want the line to print only while transferRunning is true, or when transfer.fileCount is at most 1. A single-file send keeps its final amount line, which is what gives the existing "4 KB (100%)" plus DONE_LINE output. The empty-file case, which shows 100 from the start, stays as it is. I'll extend the comment to explain why.

The XMODEM test currently requires "ysend: sent fw.bin, 5000 bytes in" to follow DONE_LINE directly. That ties it to exact line adjacency, which is not the property I care about. I'll keep the check for the amount line followed by DONE_LINE. Then I'll check separately that the last "ysend: " in the output is the outcome line, so nothing from ysend comes after the outcome. The padding-warning count stays as it is.